After a single step in the simulator, nothing reports which variables or array elements the step changed. An observer that wants to highlight what just changed in the variables view has no way to learn it. We want each step to give a list of the variables it changed. A newly declared variable counts as changed, and each variable or element should appear once.

Today the interpreter keeps its variables in a linked list, with nodes_ and an index_, and ShowVariables only tells the listener to refill the grid. Nothing records which variable a statement touched. Assignment writes into Values, AppendVariable declares a variable, and the engine's Step just returns RunStep's result. I plan to give the interpreter a list of changes, each holding a variable pointer and an element index, with -1 meaning the whole variable. Assignment and AppendVariable will note a change. Step will forget the old changes before running, and an observer's StepDone can then read Changes(). The list lives in the interpreter, not the engine, because the interpreter is the code that writes the values.

One step changes only a few variables, so a linear search is enough to keep out repeats, and I see no need for a set. A whole-variable entry covers any later element of the same variable. A variable with Count 0 is always noted as whole. I cap the list at kMaxChanges entries, which is 256, so that a long loop cannot make it grow without end. ClearVariables must also clear the changes, or they would keep pointers to freed nodes. Tests should pin down these cases: a declaration followed by an element assignment gives one whole entry; two different elements give two entries; a repeat gives no new entry; the order is the order of first change; the list stops at the cap; and it is empty after a clear.